The page-turn interface still takes the turn mode and the sound as bare ints. This lets callers pass magic numbers or swap the two arguments unnoticed. It should take typed values instead. The test double that records calls has to follow the new signature and keep logging the same text.

The fake in this test implements virarPagina(int modo, int som, const std::string&) and records each call as "virar", the two numbers and the reference. After that it fires the aoVirar callback if one is set. The interface it overrides is moving to ModoVirada for the mode and protocolo::Som for the sound. The page-turn logic is moving to compare against ModoVirada values, and the reading window to pass protocolo::Som through. So this override has to take those types, or it no longer overrides anything and the build fails.

I keep the recorded string exactly as it is now. I cast each enum to int with static_cast before std::to_string. That way the expected strings in the existing assertions, such as the numeric mode and sound, stay valid without rewriting them. The aoVirar hook stays as it is. The benchmark's stub needs the same signature change. The tests should still check that the logged numbers match the underlying enum values the code passes.